Several menu entries in the main window do nothing when clicked: Grundeinstellungen, Lokdatenformat einzeln, Sonderoptionen, Zurücksetzen and Lok Dispatch - FRED. Users need these entries to open their windows so they can change settings, reset the interface, set a loco's data format and hand a loco to a FRED.

Right now the menu table in build_menus has a null handler for GrundeinMenu, LokEinstMenu, SOMenu, ResetMenu and LokDisp, so those entries are dead. Only the version window, help and ZentraleForm have members and show slots. I'll follow that pattern. MainWin gets forward declarations, member pointers and show_* slots for SOWindow, Grundeinst, ResetWindow, Lokeinst and DispatchLok. Each one is built once in the constructor with core_ and this as parent, so it keeps its state between openings.

Two of them need more than a plain show. Lokeinst has to read the format of its current address every time it opens, and Grundeinst probably has a similar setup step. Those two slots call their own open() and not show_window. The .cpp needs the matching includes. A test should check that each menu action opens its window, that a second click reuses the same instance, and that opening Lokeinst starts a format read.